When an MP4 file is checked for crash safety, a box with a 64-bit extended size smaller than its own 16-byte header should count as corruption. The file should be cut back to the end of the last whole fragment, just as it already is for a 32-bit size below its header.

The test table for Mp4Examine already expects a truncation point of 988 for several kinds of trailing damage: a cut inside a 64-bit size, zeros after the last box, a 32-bit size below the 8-byte header, and a type that is not text. A 64-bit size that is smaller than its 16-byte header has no case yet. I suspect the parser compares the size only against the short 8-byte header. If so, a large size of 15 would be accepted, and the parser could end up at a position inside the header or fail to move forward. The check probably needs to compare against the actual header length, which is 16 when the size is 64-bit. I need to look at the examination code to confirm.

I add a case built with large_box("moof", 15, 64). It should behave like the existing "a size below the header" case: crash-safe true and a cut at 988. The value 15 sits one byte under the 16-byte minimum, which pins the boundary exactly. A value between 8 and 15 is the range a check against 8 alone would wrongly accept.